The pure, dependency-free player pieces sit loose in the player folder next to the FFmpeg and Qt code. These include timing, the frame timeline, picture placement, rate table, snapshot naming, and the audio sync queue. They should move into their own core subfolder so the testable logic is clearly separate and every includer still builds.

This test file pulls in ten headers from the flat player folder: audio_sync_queue, frame_timeline, frame_timing, picture_placement, playback_load, position_numbers, presenter_status, preview_levels, rate_table and snapshot_naming. They hold plain numbers and decisions with no decoder or window attached, which is why they can be unit-tested here. As those headers move under player/core, each include here has to point at the new path. Otherwise the test no longer compiles. I keep the order alphabetical. The namespace and test bodies stay untouched, because the move changes where the files sit and not what they contain.

Other includers change the same way: the engine, movie, group, output widgets, CLI snapshot command, export and snapshot tests. Where an include list is sorted, player/core/... now sorts by name among the remaining player/... entries, so it comes after entries such as player/audio_renderer and player/band_shrink. Headers tied to FFmpeg or Qt, such as presentation_clock, video_output and ffmpeg_movie, stay where they are. The build files probably need their source lists updated too, which still needs a look. The real check here is that this test still builds and passes unchanged.